The parameterized rectilinear search tests show up in test output only as bare numeric indices. When one fails, it is hard to tell which flag/angle combination broke. Each case should carry a readable name built from its search flags and starting angles.

Right now the INSTANTIATE_TEST_SUITE_P over FlagCase values passes no name generator. So gtest labels each instance with its position in the Values list. A failure says "/2" and I have to count entries to see what was tested, and that index shifts whenever a case is inserted. The other parameterized suites are getting the same treatment through a shared rtest::CaseName helper from case_names.h. I'll use that helper here too, rather than write a local lambda that formats and sanitizes the string by hand. That way the naming rules stay in one place.

I'll name each case from findPitch, findRoll, pitch1 and roll1. Those four fields are what set the cases apart, so the generated names should stay unique. Some values are fractional, like 4.5 and 2.0, and gtest names allow only alphanumerics and underscores. I'm relying on CaseName to turn those into legal identifiers, and that still needs a check. I also need to add the include. A test run should show that each instance gets a distinct, readable name and that gtest raises no duplicate-name error.